Each frame, drawing a layer's cached, pixel-aligned contents still runs every row through the general per-pixel sampler, even when the image already matches the bitmap's channel order and sits exactly on the pixel grid. Scrolling and redrawing such layers should composite their rows straight from the image's memory, without resampling.

Today `CGImageSampler` offers `sampleRow` and `copyRow`, and both fill a row buffer before compositing. The span painter wants to read a source row in place when the image is already laid out like the destination. I am adding a query to the sampler that returns a pointer into the source pixels, or null when that is not valid. It is valid only when the map is a pure translation in x (`map_.a == 1`, `map_.b == 0`). The source must be premultiplied or have no alpha, since the caller composites it as premultiplied. The pixel-centre mapping must land on whole texel coordinates, and the run must stay inside the image: u ≥ 0, v ≥ 0, u+n ≤ width, v < height. I leave channel-order matching to the caller, which compares against its own layout.

I check for exact integers rather than using a tolerance. Any fractional offset would mean sampling is really needed, and those cases should keep the general path. Tests should pin down the following. An exact-offset draw should produce the same pixels as the general path. A half-pixel offset, a scaled map, a non-premultiplied source with alpha, and a run crossing the right edge should each return null.